Several dialog source files each define their own private layout constants, such as a border width and a static-label id, under the same short generic names but sometimes with different values. Merging these sources into one translation unit, as a combined or unity build does, then fails with redefinition errors. The combined build needs to compile cleanly. The orientation read-out dialog should keep exactly the same spacing, label ids and appearance as it has now, and the same goes for the other dialogs that share these names.

Right now `Ccurorient::BuildLayout` reads four constants from its anonymous namespace: `kLabelId`, `kBorder`, `kIndent` and `kWidestLine`. `kLabelId` is 9005 and is given to every static label: the "Components in Structure Axes" heading, each group heading, and the "Vector" and "Face" captions. `kBorder` is 4 and sets the padding around the labels and value fields, and its half sets the spacing between the Help and OK buttons. An anonymous namespace only gives a name internal linkage within one translation unit. Once several dialog sources are compiled together, each `kBorder` definition at namespace scope clashes with the others. The transfer dialog uses 2 for its `kBorder` and the Cartesian-force dialog uses 4, so the value is not even the same everywhere. `kLabelId` clashes in the same way with the transfer dialog's 18471.

The code points to a few fixes. I could hoist a single shared `kBorder` into a common header, but the values really differ between dialogs, so one shared constant would either change someone's layout or only cover some of the files. I could wrap each file's constants in a named namespace, but that adds a qualifier or a using-directive to every call site and would probably bring the collision back. The simplest fix that keeps all behaviour is to give each clashing constant a prefix that belongs to its dialog. Here that means `kOrientLabelId` and `kOrientBorder`. The sibling files get the same treatment as `kPict…`, `kTransfer…` and `kCartForce…`.

Only the colliding names need renaming. `kIndent` and `kWidestLine` stay as they are in this file. `kSlack` is used but not defined in the lines I am touching, so I still need to check its definition. I also need to check whether `kIndent`, `kSlack` and any other generic name in the remaining dialog files collide once the units are merged. The label id value 9005 stays the same, and the Cartesian-force dialog's static id keeps 9005 too. Shared values are harmless, because only the identifier names conflict and both dialogs keep the id they already use. Every use in this function has to move to the new names, or a leftover reference to `kBorder` would pick up some other file's value in the combined build.

For a test, the main requirement is that the combined translation unit compiles. It would also help if a layout check confirmed that the orientation dialog's borders stay at 4 and its labels still carry id 9005.